The key-stream runner that the fuzzer uses replays the whole program start on every run: the title key, Enter at the file prompt and Y, before the run's own keys even begin. Over millions of inputs that repeated start-up is a large share of the cost. Memory runs should begin at the point where the list has been chosen. They must still end exactly as a full run on host files does, in the last screen and in every file's bytes. Each run must also stay isolated from the runs before it. Two more things are wanted from the checks. They should judge the working list's indexes as the run left them, not as a later open would rebuild them. A failing index close should be reported.

Today `KeyStreamRunner::Run` builds a fresh `host::Dos`, `kit::TestConsole` and `state::App`, and puts back the start files. It sets the clock and scripts "x{Enter}Y" ahead of the caller's keys. Then it calls `shell::RunProgram`, so every run pays for loading the screens, the title, the file prompt and the confirmation. Afterwards `CheckListFiles` opens each list as the program would. That may rebuild the indexes, so a run that left bad indexes behind could pass. The status from `CloseListIndexes` is ignored as well. The index cache keeps its default size, so with small lists eviction probably almost never runs under fuzzing.

On memory files I want to run start-up once in the constructor, up to the moment "ADDRESS.LST" is chosen, and keep that state. The shell needs a way to stop there, through `StartUpToFirstList`. It also needs a way to resume the main loop at the open-list step, through `RunMainLoop` with `LoopStart::kOpenList`. The file-error hook then has to be installed from both entry points. I keep the snapshot only if start-up reached the list, the list handle is open and every start key was consumed. If start-up threw `ScriptExhausted` or stopped early, runs fall back to the full start, as host runs always do.

I could reuse one `App` and reset it, or copy it whole. But `App` is built over a console and a `Dos` it refers to, and a reused object would carry whatever the last run left in it. So each run still builds new objects, and `RestartFrom` copies the state across field by field. That covers the memory files, clock, display, video, tones and insert state. It also covers the console's hooks and settings, the list's handle, record and status, the lock through `HoldAsCopyOf`, and the app's names, drive, constants and ids. The catch is upkeep. A field later added to `App` or `Console` that start-up sets would be silently missed, and the equivalence test is what should catch that. Whether the copied list handle stays valid probably depends on `CopyMemoryFilesFrom` carrying the open-file table across, and that still needs a look.

After the restart I load the screens again, since `InstallShowScreen` captures this run's app. I set both index caches to 16 KiB so eviction gets exercised. Fuzz runs only call for the checks, so `Run` takes an `Answer`. With `kEverything` it also returns the last screen and every file's name and bytes, read before the checks run, because the checks may rebuild indexes. I remember whether the app found its indexes damaged before closing them. If not, the working list, matched through `SameFile` against `FullName`, is checked with `IndexesTaken::kAsLeft`. Other lists, and a damaged working one, are still opened as the program would open them. A nonzero close status becomes the run's problem.

Two edge cases need care. An empty script must now start at the open-list step and idle out exactly as a full run does. A script that exits at once, such as "{F10}Y", must give the same exit status and files. The idle limit is set on the new key queue before scripting, so it applies on both paths.

The memory-versus-host test should compare runs as a whole and not just the lists. That means the problem, whether the program ended, the exit status, the lists and sizes, and now the screen and every file's bytes. It should cover an add-then-exit script, the empty script, "{F10}Y", "UA" and a dozen random seeds. Tests that compare trusted against built indexes can only compare lists, since the index bytes legitimately differ there.